Loading the review diff is slower than it has to be. Every git process runs one after another, so listing untracked files only starts once the tracked diff has been produced and read, even though the two do not depend on each other. The load should overlap the untracked listing with the diff work so a review opens sooner, and its result must not change.

Right now `ReviewDiff::load` finds the top of the work tree and checks that HEAD exists. Then it picks the base ref, builds the label, and collects tracked changes with `trackedChanges`. Only after all that does `addUntracked` run `git ls-files --others --exclude-standard -z` and parse the NUL-separated names. The listing needs only `top`, so nothing forces it to wait. I will split the git call out into a function that returns the raw names, and leave `addUntracked` to parse a string it is given. `load` then starts the listing with `std::async` right after the HEAD check, goes on with `baseRef` and `trackedChanges`, and calls `get()` just before it adds the entries.

I keep the default launch policy on purpose rather than forcing `std::launch::async`. If no thread can be had, the listing is deferred and runs inside `get()`, after the diff, so the call still works. The lambda captures `top` by reference, which is fine because `get()` is always reached before `top` goes out of scope. The header comment on `load` still says the git processes run one after another, so it needs a wording update. A test should pin that untracked files still appear, sorted with the tracked ones, and that the result is identical to before.